The checker proposes corrections for characters that are not mistakes but another script's or region's form of a common character. Writing 著 for 着 or 妳 for 你 is a deliberate choice, yet today such characters can be flagged and given candidates. The checker should leave them alone. It must still catch real errors, and a character the data marks as the traditional form of another character should count as such a form even when it is common.

Today the lexicon's character records carry readings, radical, common flag, phonetic classes, strokes, variants and a Cangjie code, but nothing says a character is the traditional form of another. The loader reads up to field 9 of a character line. proposeCandidates in the checker walks every written position and proposes replacements, so a traditional or regional form can be treated as a slip for its common counterpart. I'll add a traditional flag to CharInfo. It will be read from an optional eleventh field, where "1" means true, so older data without the field still loads. I'll pass it through addChar with a default of false, so existing callers keep compiling.

Then I'll add a query, isOtherForm. It returns true for any character flagged traditional, false for other common characters, and true for an uncommon character whose variants include a common character. Unknown characters return false. The checker skips such positions entirely. I'm deciding at the character level rather than tuning scores or per-pair logic in areVariants, because no candidate for these characters is ever wanted. Tests should pin several cases: 妳 and 著 get no proposals; a common traditional-flagged character is skipped; an uncommon character with no common variant is still checked; data lines lacking field 10 load with the flag false.